The connections popover inserts a table row for every single connection an application makes. A busy application adds thousands of connections a second, and each insertion makes the open table lay out and repaint, which ties up the main thread. New connections should be shown in batches that still feel live. Replacing the list should still refresh at once.

Today connectionAppended(index) calls beginInsertRows from m_rowCount up to index and then endInsertRows for each connection the MonitoredApp announces. m_rowCount keeps the count the views have seen, since the app's list already holds the new connection when it signals. That design is right, but with one insertion per connection the layout and repaint costs grow with the connection rate. I could try to coalesce with a queued call or QPointer tricks. A single-shot QTimer member set to roughly one display frame (16 ms) is simpler and puts a clear limit on the rate. connectionAppended only starts the timer if it is not already running. The timeout reads connectionCount() and inserts everything from m_rowCount to count-1 in one insertion, or does nothing if no rows are pending. The QPointer include goes and QTimer comes in.

Edge cases: both setMonitoredApp and connectionsReset must stop the timer, so a stale insertion cannot fire after a reset that already took the new count into account. The null m_monitoredApp case counts as zero. Existing tests that expect rows to show up synchronously must wait. A test should check that a burst of 20 appends produces exactly one rowsInserted covering rows 1 to 20, and that an arriving connection shows up as the last row once the event loop turns.